The OpenGL 2.0 context still throws gfx::GraphicsException for effects, textures, images, primitives, render targets and screen capture. It should create and draw all of these like the other renderers. For that, the shared effect code needs GL_State with its default render block, and that block has to stay exactly as it is. Today the default block and the capability query are defined only inside this gl2 source file, so code outside it cannot build on them. The work should change no render state values.

This file currently holds the GL_State default constructor and GL_State::isEnabled, plus two helpers in its anonymous namespace. UNSET_RECT fills the viewport and scissor with -10000, -10000, 10000, 10000. DEFAULT_CAPABILITIES lists the capabilities that start off: cull face, polygon offset fill, the two sample-coverage enums, GL_TEXTURE_2D, scissor, stencil, depth, blend, dither, and a few raw values (0x80AB, 0x0DE2 to 0x0DE8) whose meaning is unclear. The constructor also turns culling on with GL_BACK, depth testing on with GL_LESS and the depth mask on, leaves blending off with FUNC_ADD, ONE and ZERO, sets every matrix to identity, sets both texture units to GL_TEXTURE0, uses GL_CCW and a oneFloat of 1.0f. isEnabled just indexes the capabilities map.

The context is about to become an EffectHost with applyState(const GL_State&), and effects that probably live in the common GL code will construct and compare GL_State blocks. So the constructor and isEnabled should probably be defined somewhere that shared code can reach. Keeping them here as well would risk duplicate definitions, so I take them out of this file along with the two tables that only they use. switchCapability, nonNegative and apply stay here.

The defaults have to carry over exactly wherever they end up, raw enum values included, because resetRenderState copies the default block into the record. isEnabled indexes the map with operator[], so querying an unlisted capability adds it as false; I keep that behaviour. A test should build a default GL_State and check every field and listed capability against the values above, check that isEnabled is false for each listed one, and check that the project links with exactly one definition of each.